The saved settings backup file holds the device's WEP keys, but it is written with ordinary default permissions, so other users on the machine may be able to read it. Only the file's owner should be able to read or write a saved backup.

Right now the backup path serializes the session's settings with config::writeSettingsFile and writes them through a QSaveFile. That gives an all-or-nothing replacement, but the file ends up with whatever mode the process creates files with, which is probably readable by group and others under a usual umask. Because the settings include WEP keys, that is too open. Setting the mode on the final path after commit would leave a window where the file can be read. So I set ReadOwner | WriteOwner on the QSaveFile right after open and before writing anything. The temporary file is then restricted from the start, and the rename should carry that mode to the final path.

If setPermissions fails, I treat it like any other write failure: report FileError with file.errorString() and return. The file is not committed, so an earlier backup is left in place. The test that saves to a temp dir should also check that the resulting JSON has neither ReadGroup nor ReadOther set.